The demo mode plays only a single computer-vs-computer match, so problems that show up only after many matches or a long run go unnoticed. I want a soak mode, launched as `--soak FRAMES`, where the computer plays both players match after match for the given number of frames. It should report failure the same way a failed demo does.

Right now the game class holds an optional DemoRun, created for --demo. In that mode both players are set to computer and one match is driven. demoFailed() reports only whether that demo failed. Nothing keeps the game running across matches, so a long unattended run is impossible.

I'll add a separate SoakRun member next to the demo rather than widening DemoRun with a loop flag. The demo's job is to finish one match, and probably also to write shots through shotsPath. A soak instead counts frames and keeps restarting matches, so it deserves its own type. The soak is built only when soakFrames is greater than zero, and a soak also forces players 1 and 2 to be computers, as demo does. onUpdate ticks it each frame.

demoFailed() becomes true if either the demo or the soak failed, so whatever consumes that result for the exit status picks up soak failures without changes. The option parsing for --soak still needs adding. A test should check that a soak with a given frame count ends and reports success, and that a soak problem makes demoFailed() true.